CdcIndex, LatLongIndex and S2PointIndex each carry a hand-written copy of the same four members: save, saved_bytes, open and open_bytes. The copies differ only in the index type, its search id and the checks run on an opened index's arrays. Keeping them in step is error-prone, and any new saved index would need a fifth copy. I want the save/open behaviour written once and shared. The public interface and the saved format should stay as they are.

Today each index's source file defines save as save_index with its own SearchId and a lambda calling fields(io, *this), and saved_bytes the same way through spherebench::saved_bytes. open goes through open_saved_file into open_bytes. open_bytes builds a default index, reads fields, then calls io.refuse twice: once for face_index_fault on index_ and once for entries_fault over that index's arrays and indices_. The only real per-type part is which arrays go to entries_fault.

I'll put a CRTP base in the saved-index header, templated on the index type and its SearchId. It supplies the four members and reaches fields and a new opened_fault through friendship. Both can stay private, and so can the default constructor. Each index inherits from the base, adds the friend declaration and keeps only opened_fault. opened_fault returns the face_index_fault result if there is one, otherwise the entries_fault result. I chose this over a free function template with per-type overloads because callers keep calling CdcIndex::open and index.save as before.

One difference to watch: two io.refuse calls become one call with the first fault found. That should be equivalent as long as refuse keeps only the first fault, which I still need to check. The default SavedCheck::kWhole arguments move into the base. Tests should round-trip each index through save/open and saved_bytes/open_bytes and get identical answers. Tests should also corrupt bytes to hit each fault. I'll declare a with_checksum helper so corrupted bytes can pass the checksum and reach those checks.